When a session is configured with a larger maximumHeaderSize than the HTTP library itself allows, a reply whose head exceeds the library's own limit currently fails with whatever generic error code the library's failure maps to, not replyTooLarge. Callers who raised the cap should still see an oversized head reported as replyTooLarge, once, just as under the default cap. The configuration comment should also say that the library's bound still applies above the session's.

Today, when a libcurl transfer ends with a result other than CURLE_OK, the session clears the body and builds the error from codeFor(result), with the message taken from the error buffer or curl_easy_strerror. Our own maximumHeaderSize check only fires below libcurl's internal head bound. Once a caller raises the cap past that bound, libcurl gives up first with "Too large response headers...", and we report it under the generic code. I will spot that case by two facts together: the head is not yet complete, and the message starts with that text. Then I map it to replyTooLarge and set bodyDiscarded. Matching on a message prefix is fragile, but only the message tells this failure apart, and the unfinished-head guard keeps it narrow. I will also note in the Configuration comment that libcurl's own 300 KiB bound still holds above ours.

While I am in that file, the `after` duration lambda is written out twice, in expired and in nextDeadline. I will lift it into one free function.

For the test, I will add a script to EachRawReplyEndsInTheRightCompletionOnce: a head of five repeats of manyHeaders, then hold the connection. It is posted through a second session whose maximumHeaderSize is 1 << 20. The test waits until that completion and all the others have run, then checks three things: it ran exactly once, it carries an error, and the code is replyTooLarge. Two test files now keep identical Outcome/recordInto helpers, so I will move them into the raw server support as HttpOutcome and recordInto. That header then needs the HttpSession include.